The live-goals tracker decides whether a match token means a new goal. The intended rule is that a token counts as new only when it appears nowhere in the text the tracker keeps, and never on the very first read. Short tokens that are parts of others, or that run across two kept entries, and repeated trimming to the size limit are not checked today. This rule needs to be pinned down so a goal is never announced twice or missed.

`UltimiGol` keeps a bounded text of recently seen tokens, exposed through `testo()`. `leggi(token)` reports whether a token is new, and `fineLettura()` closes a read. The existing test `TokenListStaysBoundedWithoutAnnouncingAGoalTwice` checks that the text stays within the limit plus the new token and a small margin, and that a goal is not announced twice. It probably uses realistic, well-separated tokens, so it never hits a token that is a substring of another or one that matches across the join of two kept entries. It also rarely stresses the trimming path. Those are the cases where a bookkeeping shortcut could drift from what `testo()` really contains.

Rather than hand-picking more examples, I'll write a seeded property test with `std::mt19937` so failures reproduce. Tokens are 1–4 characters from "a", "b", "c" and "è", which makes overlaps frequent and covers a non-ASCII `QChar`. The limit is a tight 40, so trimming happens constantly. The expected value is taken before each call: it is false for the very first token read, and otherwise it means `testo()` does not contain the token. That comparison includes tokens added earlier in the same read. On failure the test prints the fill index, the token and the current text. It also requires more than 50 outcomes of each kind, so it can't pass by only ever taking one branch. If the implementation disagrees, `leggi` or the trimming has to change to match the kept text.